Building a calendar that spans a year is slow. Each local date-time made from a day and a time in minutes asks the C library for the time zone. When TZ is not set, that means checking the zone file every time, and the same few thousand days and times are built again and again. Repeated conversions should be cheap. Results must still follow the current zone when TZ changes. Separately, the French-Canadian "d MMM HH:mm" format used by the timeline text should live in the shared utilities so that other code can reuse it.

Today `getDateTimeFromMinutes` splits the minutes into whole days and a minute of the day, using floor division so that negative values land on the previous day. It then builds a `QDateTime` from the target date and a `QTime`. If that result is invalid because the time falls in the hour skipped when clocks spring forward, it falls back to the start of the day plus the offset in seconds. Every call builds a fresh `QDateTime`, and building a local one goes through the C library's zone lookup. When TZ is unset, that lookup checks the zone file each time, at a cost of a few microseconds. A calendar view repeats identical conversions thousands of times, so this adds up.

I'll keep the construction and the spring-forward fallback in one small helper, `wallClock`, and put a `thread_local` hash in front of it, keyed by Julian day times 1440 plus the minute of the day. I could instead cache in each caller, such as the calendar builder, but then every caller would need the same logic. Caching at this single point covers all of them. Being thread-local means no locking is needed. Keying on the Julian day and the minute, rather than on the `QDate`, keeps the key a single integer. I limit caching to Julian days from 0 to 100,000,000 so the key cannot overflow or go negative; anything outside that range is built directly without caching. The hash is cleared once it reaches 200,000 entries, so memory stays bounded.

The cached values are only correct for the zone they were built in. On each call I read TZ with `getenv`, which is cheap next to the zone lookup, and compare it with what the cache stored. The comparison covers both whether TZ is set and its text. If either differs, the hash is dropped. This needs `<cstdlib>` and `<string>`.

The timeline's day-month-time formatter moves into the utilities as `getDayMonthTime`, declared in the header with an example. `<QLocale>` moves along with it, and the timeline file calls the shared version. A test should set TZ to a Pacific rule, call `tzset`, and check that a 9:00 January time keeps its wall-clock hour but now has an offset of minus eight hours. It should then switch back to the Eastern rule and check for minus five hours again. That shows cached entries are never reused across zones. The test probably relies on the suite starting in Eastern time, which I still need to confirm.